The file-layer tests in this file repeat the same scaffolding over and over. Wherever a call is expected to fail, the test has its own try/catch that reports a missing exception and then checks the error's code and message. Every refused call that opens a file first has its own try/catch/rethrow so the file gets closed. The copies differ a little in wording and in what they check, which makes the tests hard to read and easy to get subtly wrong. I want each of these checks written once, while every test keeps asserting exactly what it asserts today.

Three places in this file open-code the same check. ReadFailuresAreErrorsNotTheEnd runs each read and, when nothing is raised, calls ADD_FAILURE with "read". It compares the code against SYS_FREAD and the message against "Cannot read file (name)". SeeksOnAPipeAreRefused does the same for each seek target against SYS_FSEEK, but its EXPECT_EQs carry no context, so a failure does not say which offset broke. RefusedCallsRaiseTheirErrors has a third copy in its loop over cases, worded "succeeded". I want one helper at file scope that takes a label, the call, the expected code and the expected message. The label goes on every assertion, which also gives the pipe seeks the per-offset context they lack now. For that label I can build "seek to " plus std::to_string(at). That prints BOF and EOF_ as their numeric values, just as streaming the long does today.

The second repetition sits inside the refused-calls table. Five cases open a file, or a string file, and wrap one call in try/catch(...) so they can close the descriptor and rethrow, then close it again on success. The test's comment promises these calls leave no file open, so that close-on-both-paths behaviour must survive. I'll write a small helper that takes the open descriptor and a callable taking an int. It runs the callable, closes the descriptor on an exception and rethrows, and otherwise closes it after success. The open stays outside the helper, as the first argument. If the open itself throws, nothing was opened and nothing needs closing, which matches the current code, where the open comes before the try. The getline case needs a local string, so that lambda keeps it inside.

I considered an RAII guard instead of the rethrow helper. A destructor that calls vos::close could throw while an exception is already unwinding, and that would terminate. The explicit catch/rethrow mirrors today's semantics exactly, so I'll keep that form.

Where each helper goes matters. The raise checker is needed by the two early tests as well as the refused-calls test, so it goes near the top, right after the fixture. The closing helper is only used by the refused-calls test, so it can sit in the anonymous namespace just before that test. Both take std::function, which this file already uses for the Case table. The lambdas passed to the closing helper capture nothing, because the descriptor arrives as a parameter. The outer lambdas still capture p by reference.

One small behavioural note: the raise checker catches only vos::Error, as all three current copies do. Any other exception still escapes and fails the test. The failure text when nothing is raised becomes a single "raised nothing" rather than "read" or "succeeded". That is only wording in a failure message, not an assertion.

This is a tests-only refactor, so the test is the existing suite. Every case should still pass, checking the same codes and messages, with the same number of expectations per loop iteration. The pipe test still does its follow-up reads afterwards, and those still need the descriptor's state unchanged by the refactored seeks, which it is, since the calls are the same. The related files are probably getting the same treatment with shared helpers such as message_of and host_but_pwrite, but those are separate.